The footprint section of the benchmark report breaks every installed file down into ELF parts: debug information, symbol tables, code, read-only data, embedded Qt resources, and headers and alignment. That breakdown comes from a hand-written ELF reader in the benchmark. It ties the program to the system ELF header and to 64-bit files, and its figures overlap, so they do not add up to the file size. The report should list only the installed files and their sizes, largest first. Anyone who wants the section layout of the program can use the standard binary tools.

At present, measureFootprint adds up the bytes that `cmake --install` put on the volume and collects the installed files. It sorts them by size, largest first, and writes one Markdown row for each under the header "Installed file or part". For every file it then calls elfParts. That function reads the whole file into a string, checks the ELF magic and the 64-bit class, and copies out the file header and section headers with Elf64_* structs from <elf.h>. It sorts each section that is not SHT_NULL or SHT_NOBITS into a named group by its name. It walks the symbol table and adds up the sizes of symbols whose names contain "qt_resource_data". Whatever the sections do not cover it reports as "headers and alignment". Each part then becomes an indented sub-row.

That parser is more machinery than a benchmark needs, and it is weaker than the standard tools. It depends on <elf.h>, so the benchmark only builds where that header exists. It returns nothing for 32-bit or non-ELF files. The name lambda reads a C string at an offset taken from the file without checking it against the buffer. The "embedded resources" figure lies inside .rodata by its own label, so the sub-rows count those bytes twice and the part sums do not match the file row. The "headers and alignment" figure is an unsigned subtraction that assumes section sizes never add up to more than the file, and nothing checks that.

I could harden the reader instead. That would mean bounds checks on string offsets, 32-bit support, and perhaps a __has_include guard. But that grows code whose output `size -A` already gives, and `size -A` is correct and well known. So I am dropping elfParts completely, along with the <elf.h> include and the per-part sub-rows. The table becomes one row per file with the header "| Installed file | Bytes |". The comment above measureFootprint will point to `size -A` for anyone who wants the section sizes of the program.

The rest stays as it is. installedBytes still gives the total, the Footprint struct still holds the row and the Markdown lines, and the files are still sorted largest first with the same row format. There is one behavioural edge to keep in mind. With elfParts gone, no file on the volume is opened and parsed any more, so a truncated or odd file can no longer raise the "truncated ELF file" runtime_error in the middle of a run. Non-ELF files, which used to produce only their file row, look just like everything else now.

Some includes may become unused once the parser is gone. These could include <fstream>, <map>, <stdexcept>, <algorithm> for copy_n, and <iterator>, unless bench_support.h provides them or other code in the file still uses them. I still need to check that. Any documentation or saved report that describes the per-part breakdown, or quotes the old column header, probably needs updating too, so that readers are not told to expect the indented rows.

A test of the footprint output should pin down a few things. The header must be exactly "| Installed file | Bytes |" followed by the alignment row. There must be exactly one row per installed regular file, in descending size order, and each size must match the file's size on disk. No indented "&nbsp;&nbsp;" rows may appear. The total in the footprint row should still equal installedBytes for the volume, whether the install was stripped or not.